When several small controls in a window change at once, for example blinking indicators in different corners, the view repaints them as a scattered set of separate rectangles. Every blink then wakes Qt's pool of helper threads to paint through that multi-rectangle clip, which costs CPU on an otherwise idle window. Repaints should stay cheap however spread out the changed controls are.

Right now applyChanges collects the Area of each changed control into a QRegion and passes that region to update(). When the controls lie apart, the region holds several rectangles. Qt then paints through a clip of many rectangles and brings in its helper threads, and a blinking control does this at every tick. I want the dirty area to be one rectangle. So I switch dirty to a QRect and join the areas with |=, which gives their bounding rectangle. It can paint far more area, but the paint runs as one plain rect.

There is one catch. Two updates may arrive before a paint happens, and Qt would then merge them back into a multi-rectangle region. To avoid that I keep a member unpainted_ in the header: each update grows it and passes the whole of it to update(), and paintEvent clears it at the start. Both collection loops need the same operator change. The whole-redraw path doesn't go through this code, so it stays as it is. A test should apply changes to two far-apart controls, once in one change set and once in two sets before any paint, and check that the pending update is a single bounding rectangle.